The termination-signal handling sets up a socket pair, and the signal handler writes to it. If that socket ever fills up, the write inside the handler can block and the process can stall on signal delivery. A signal should never make the handler wait.

In the TerminationSignals constructor, a Unix socket pair is created with SOCK_STREAM | SOCK_CLOEXEC when socketPair[0] is still negative. A QSocketNotifier then watches socketPair[1] for reads, and readSignal is connected to it. The onSignal handler probably writes a byte into socketPair[0]. Both ends are blocking today. If the reader falls behind, for example because many signals arrive before the event loop drains the socket, a write from the handler can block. That write runs in signal context, possibly on the thread that should be doing the draining, so it can hang.

The simplest fix is to add SOCK_NONBLOCK to the socketpair type. That makes the write fail with EAGAIN and not wait. I prefer it to fcntl calls afterwards because the setting is in place from the start and needs no extra syscalls. Losing a byte is fine, since pending bytes already mean a signal will be handled. The read end also becomes non-blocking, so readSignal probably needs a look to make sure it treats EAGAIN correctly and does not loop on it. A test should flood the signal and check that the handler returns and the notifier still fires.